The about box exposes its parts as public member pointers with legacy names: Image1, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo. Its system-information calls are also abbreviated: SysInfoPrograms, FindSysInfoProgram, StartSysInfo. Callers, tests among them, reach straight into the dialog's widgets through those pointers.

I want the parts to be found by stable object names, the way a screen reader or test tool would find them. Those names are icon, title, version, description, ok and systemInfo. The system-information calls should be spelled out in full. This matches the plain naming the help window and animation clip are moving to, and keeps the header free of widget internals.

Today the AboutDialog constructor builds each widget into a public member declared in the header. Image1 holds the program icon and lblTitle, lblVersion and lblDescription are labels made through the local Label helper. cmdOK accepts the dialog and cmdSysInfo is wired to StartSysInfo. Because those members are public, anything can read or replace them. The main window's menu test, for example, reads about.Image1->pixmap() and calls about.cmdOK->click(). None of the widgets carries an object name, so an accessibility tool or a generic test search has nothing stable to find them by.

I plan to drop the members entirely rather than rename them. Renaming would keep the widget pointers in the public interface and leave the QLabel and QPushButton forward declarations in the header. Giving each widget an object name lets it live as a local in the constructor while staying reachable through findChild. The Label helper gets a name parameter and sets the object name itself, so every label is named where it is created. The icon, OK and System Info widgets are made directly, so each of them gets its own setObjectName call. The header comment should list the six names, because they become the dialog's contract in place of the members.

One local clash needs care. I want the icon label to be called icon, but the constructor already has a const QIcon named icon for the owner's or application's window icon. That QIcon becomes programIcon. The choice between parent->window()->windowIcon() and QApplication::windowIcon(), and the null check before setting the pixmap, stay as they are.

For the system-information side, SysInfoPrograms, FindSysInfoProgram and StartSysInfo become SystemInfoPrograms, FindSystemInfoProgram and StartSystemInfo. Several other places have to follow:
- the button's connect call in the constructor;
- the loop in FindSystemInfoProgram;
- the informative text in ShowUnavailable that joins the program list;
- the header comments that refer to these functions, including the one on SetSearchFolders.

The program list itself and the rule of starting the program detached, with no shell and no arguments, do not change. While in the Label helper, I'll also trim its comment to drop "as designed"; the contrast logic stays the same.

The menu test now has to include QLabel and QPushButton. It should use findChild<QLabel*>("icon") and findChild<QPushButton*>("ok") in place of the members. Anything else that touched the old members or the SysInfo names probably needs the same treatment, and I still need to search the project for them.

A test should pin down that each of the six names resolves to a widget of the expected type. I'd like a small helper in the tests that looks a part up by name and fails clearly when it is missing, rather than dereferencing a null pointer. It should also check that the title, version and description texts, the icon pixmap and the OK button's accept still behave as before.